When a settings file puts a value in quotes, such as Vyst3="C:\VYST" or a drive root D="...", the quotes are kept as part of the value. The base directory and drive mappings then come out wrong. A value wrapped in one pair of matching quotes should read as the text inside them, as the Windows profile functions do.

Right now getPrivateProfileString returns cut(value) straight from keyMatches. readMap in the drive code stores entry->value as a path whenever its key is a single letter and the value is non-empty. A quoted directory therefore keeps its quote characters, and a path built from it is broken. I want one small helper in the ini namespace that both callers use, so the two readers cannot drift apart. It takes off exactly one pair of equal quotes, " or ', and only when they surround the whole value. A lone quote, a quote at one end only, mixed quotes, or text after the closing quote all leave the value unchanged. Blanks inside the quotes stay.

In readMap I have to apply the helper before the emptiness check, so that E='' is skipped like an empty entry. The tests should pin down that only one pair is removed, that "" and '' become empty, and each of the unchanged cases. The vyst_init tests should check that a quoted base directory, with or without a trailing backslash or surrounding blanks, gives C:\VYST\ and its _Temp folder. The drive tests should check that a quoted root maps and that an empty quoted root is skipped.